The render tool can only turn a module into a WAV file and print its type, duration, peak level and load log. When a generated song sounds wrong (a misplaced drum hit, a fill that changes between repeats, a lead in the wrong octave), the only way to find the cause is to listen. I want the tool to also print a module as text: its title, type, channel count, the order list, and every pattern row by row with each channel's cell. That way the generator's output can be read and compared directly. The invocation should be `tunerender --dump <module>`.

Right now main requires exactly two arguments, a module path and an output path. It reads the whole file into a vector through istreambuf_iterator, rejects empty input with "cannot read", and goes on to render. Nothing in it shows the structure of the song. The generator is being tuned in several places at once: drum layering when the kick and hat share a channel, fills that depend on the section letter, the lead's home pitch, and the drum sample rates. Checking those changes is much easier with a text view of the patterns than with a WAV.

libopenmpt already provides what the view needs. get_num_orders and get_order_pattern give the order list. get_num_patterns and get_pattern_num_rows give the pattern sizes. format_pattern_row_channel renders a cell at a chosen width, and I'll use 13. The dump prints a header from the title and type metadata plus get_num_channels, then the orders, then each pattern with zero-padded row numbers and the cells separated by pipes. I'll handle the mode as an early branch in main that checks argc == 3 and argv[1] == "--dump". It is not a new positional form, and the normal argc != 3 usage check stays in place for rendering. Because that argv[1] comparison needs std::string, I'll include <string>. Both paths need to read a file, so the reading moves into a small read_all helper, and the dump path uses the same empty-file check and message. openmpt::module throws on input it can't load, so I'll wrap the dump in a try/catch that prints e.what() and returns 1.

One edge case: a file literally named "--dump" given with an output path would now be taken as a dump request. That seems acceptable. A test should check that a known small module dumps with the expected order list and row count per pattern, that an unreadable path returns 1, and that plain rendering still behaves the same as before. The usage message still mentions only the render form, so the header comment is where the new form gets documented.